The timer symbols are chosen by a switch on the block's type code inside one CBlockObj member. The base class decides which timer class gets which pictogram, so adding or changing a timer means editing the base class and its type list. The same holds for the counter and analog symbols. Each timer class (on-delay, off-delay, generators, switches, calendar timers, astronomical clock, stopwatch) should draw its own symbol. The pictures must stay exactly as they are today: the same pen, font, shapes and short names. The base class should no longer need to know the individual timer types.

Today CBlockObj::DrawTimerSymbol selects a solid one-pixel black pen and a Swiss 12 by 7 font. It builds a Body from the block and then switches on m_nType over the timer codes BT_DPR through BT_SW, calling OnDelay, OffDelay, Switch with "S-L-S" or "M-F-S", CalendarTimer with "W-T" or "Y-T", and so on. A default case does nothing. CBlockObj::DrawSymbol decides that this family painter applies by walking a table of runtime classes and member-function pointers. So the mapping from block to picture lives twice in the base class: once as a class-to-family table and once as a type-code switch inside the family.

The painters themselves are fine: each is a small free function in an anonymous namespace that takes the device context and a Body. What is wrong is where they are chosen. I want each timer class to override DrawSymbol and call its painter directly. Then the type switch and the family table in CBlockObj::DrawSymbol can both go. The same reshaping is happening in the counter and analog file and in the base symbol file, so the timer file should follow the same pattern.

To keep the shared setup in one place, I'll add a file-local Paint helper. It takes the CDC, the block and a plain function pointer of the painter's signature. It sets up the pen and the 12 by 7 Swiss font, then calls the painter with Body(block). I'll go with a function pointer rather than a template or std::function. Most painters already have exactly that signature. The four that take a name (Switch and CalendarTimer) can be passed as captureless lambdas, which convert to the pointer, so each override stays one line. An RAII guard object constructed in every override would also work, but it would repeat the pen, font and Body lines fourteen times. The pen and font must still be selected before the painter runs and released after, which holds because they are locals in Paint.

Each override needs its class declaration. So this file must include the headers for the delay, generator and clock classes instead of BlockObj.h and BlockTypes.h, since it no longer reads type codes. Those headers have to declare DrawSymbol as an override for all fourteen classes: CBlockDPR, DDR, MPLR, PLR, CPG, RPR, APG, RG, SLS, MFS, WT, YT, AC and SW. I still need to check that each is really a distinct class, and that none of them inherits from another timer class in a way that would make one override shadow a sibling's. DrawTimerSymbol must disappear from CBlockObj's declaration. CBlockObj::DrawSymbol stays as the default for classes that do not override it. I need to confirm that what it now draws for unknown types matches the old "nothing" default.

One edge case is a block whose type code is a timer but whose object is not the matching class, for example one created generically. Before, the switch keyed on m_nType. Now dispatch is by dynamic type, so I should check that the factory always creates the specific class for these type codes. The header comment's mention of "types 400-413" also goes, since the file no longer deals in type numbers.

A test should draw each of the fourteen timer types into a memory DC and compare the result with the current output: same strokes, same names, same font size. It should include a resized body, so the size-following behaviour is exercised. It should also check that a non-timer block does not pick up a timer picture.